Pictures saved with --output are drawn in a hidden window whenever a display is available, and opening a window takes noticeably longer than opening a context with no window system. When a model's picture, such as a thumbnail or a windowed render, would look the same either way, it should start faster. The built-in scene must still render as it does now, and a slow software context must never be preferred over a faster display GL.

Today openPictureContext takes a bool `headless`. When it is false and GLFW initialises, it creates a hidden window. Otherwise it opens the headless context or ends with status 1. A bool cannot express a third policy: try headless first and fall back to the window. So I'm replacing it with an enum of three choices and updating the declaration's comment to match. The caller picks headlessOnly for --headless. It picks headlessFirst for a model scene when there is a thumbnail side or the resolution settings aren't fullscreen. Everything else stays windowFirst, so the built-in scene draws as before.

The edge case is the headless context coming up on Mesa software (llvmpipe, softpipe, swrast) while a GPU render node exists. In that case the display's GL is probably faster, so I close the headless context and fall back to the window. Tests should pin down three things: headlessOnly never touches GLFW; headlessFirst falls back to a window when the check fails; and the fatal path still reports the reason text.